Hash lists of a few megabytes need to load correctly. Today the database loader is only exercised on small files, so nothing confirms that it handles a list larger than the chunk it reads at a time. It must find every entry, including one whose line straddles the boundary between two reads, and a file name longer than a whole read block. When such a list has a damaged line near its end, the error must give that line's true number. Large real-world checksum lists depend on this.

The existing ScanEngine tests load small lists, so a single read covers the whole file. The loader probably reads in blocks of about a megabyte, and the risky places are the seams between blocks. A line can be cut in two and has to be joined back together. A line longer than one block has to keep growing rather than be truncated or rejected. The line counter also has to survive across blocks, so a damage report far into the file carries the right number.

I'll write a test that builds a list of 40000 entries. Each entry has a distinct 64-digit hex hash made with snprintf from its index, plus a short name. At that count the file passes a megabyte boundary several times, and some entries will fall across a seam without my having to place them by hand. After those, one entry has a name of 3 << 20 'n' characters, longer than any block, and ends in CRLF so the carriage return handling also meets the long-line path. I count missing lookups instead of asserting on each one, so a failure produces one readable number and not thousands of messages.

A second file is the same list followed by "not-a-hash". The test checks that DatabaseLoader reports the error on line kEntries + 2. That pins the count through the huge line and the CRLF. If the loader needs fixing for any of these cases, that fix belongs with the reading code, which still needs a look. This change itself only adds the test and the cstdio include for snprintf.